The UI tests read global window pointers such as DlgAlarm, DlgMode, OknoTab, OknoWkr and DlgParam to find live windows and to check that those windows are freed. The application is moving away from these globals. The tests should instead find the window that is actually alive, so they keep checking the same behaviour: opened, reused, and freed after closing. They should not depend on a global slot that the dialog code sets by hand.

In the event viewer test fixture, the viewer is taken from the DlgAlarm global after BtnAlarm is clicked. TheButtonOpensAndClosesTheViewer then compares DlgAlarm with the viewer and with nullptr. It does this after triggering mZdarzenia, after clicking ButtonZmk and after releasing BtnAlarm, the last two once deferred deletes are flushed. Those checks are really about the window's lifetime, but they rest on the global being cleared at the right moment. The main window is already dropping the assignments around the modal dialogs, for example DlgRapgrp in NodeGrAddmClick and DlgRapnode in NodeAddmClick, so the globals are on their way out. Other suites are being switched the same way.

I want one lookup that all suites share: the live TDlgAlarm found by its object name "DlgAlarm". I'll route every check through it, including the fixture setup. A lookup like this only returns an object that still exists, so a nullptr result after sendPostedEvents with DeferredDelete shows the window has really been deleted, not just forgotten. That is a stronger check than before. The "shown again, not a second one" case still compares against the stored viewer, so a second instance would fail. One edge case needs a look: if two windows share the name, the lookup must not pick an arbitrary one. The helper probably belongs in the shared raport_ui test support, since the sweep tests include it too.